Saving a large PNG is slow because the compression runs on one processor, even on machines with many cores. Non-interlaced saves should be compressed on all processors. The file must still be one valid zlib stream that pngtopam reads back intact, from the first row to the last. It must be no more than about 1% larger than what libpng produces at the same compression level. The usual levels, 0 through 9, should behave as they do now.

Today save() builds a libpng write struct and hands the whole picture to encode(), which compresses the rows one after another on a single thread inside the caller's setjmp. For big images that leaves every core but one idle. libpng has no way to compress in parallel, so I am moving non-interlaced saves to a writer of our own, TALIOPNG.h, exposed as TALIO__WritePNG(header, channels, compression). That writer splits the filtered rows into segments and compresses them concurrently, then joins them into a single deflate stream with one checksum. Interlaced pictures stay on the libpng path, because Adam7 passes do not split into contiguous rows as simply. The source file now includes TALIOPNG.h in place of talio.h, and the comment on encode() should say that it only handles interlaced pictures now.

The edge cases are the level setting and the size threshold. I expect segmenting to start above 2 MiB of rows. It has to apply on every machine, including one with a single processor, so the output is the same everywhere and the test exercises it. Level 0 (stored blocks) and level 1 must still produce a valid stream, and so must a grey picture with a larger row count. Each segment should probably carry the dictionary window over from the one before, so the file does not grow much.

The test saves pictures of 1100×700 RGB at levels 6, 1 and 0, and of 2300×1000 grey at level 9. pngtopam must read each one back unchanged. Each file must also be within 1% of the size pnmtopng produces at the same level. Separately, the startup test should pin down that PNGTALIO registers after IFFDEEPTALIO.